The arithmetic that decides where a graphic lands inside a page rectangle is tangled into the print preview's drawing code. Because of that it can't be checked without a canvas and a real graphic. It should become a pure geometry step that can be tested on its own.

Today TPrintPreview::PaintGraphicEx converts the graphic's size into the preview's units. It then scales inline. It skips scaling when onlyShrink is set and the graphic already fits, and it skips it when either dimension is not positive. Otherwise it either stretches to the rectangle or keeps proportions. To keep proportions it compares rh*gw with rw*gh in 64-bit to choose which side limits, then uses MulDiv64 for the other side. Finally it centres with integer halves or pins to the corner. None of this needs a canvas, so I'm moving it into the geometry unit beside the zoom and wheel helpers. It becomes a free function taking plain ints and returning a small struct with left, top, width and height, and PaintGraphicEx builds drawRect from that struct.

I'm keeping the behaviour exactly as it is rather than tidying it. Ties go to the height branch. Zero or negative sizes pass through unscaled. Odd leftover room is truncated, so negative room with an oversized unscaled graphic rounds toward zero. Tests should cover each of these cases, plus a stretch when proportional is off and a large size that needs the 64-bit comparison.